The dialog classes are named by number (Form1, Form2, Form5, Form7, Form20, Form23). Nobody can tell from the name what a window does. The data-initialisation dialog and its siblings should carry names that say their purpose. Their behaviour should stay exactly the same.

Today the initialise-data dialog is the class Form20. It sets its object name to "Form20" and its title to "初始化数据", builds its layout, and wires m_command1 to Command1_Click. Command1_Click calls hotel::initializeData on the current session. The number in the class name carries no meaning, so I rename the class to DataInitWindow. That means its constructor, createLayout, Command1_Click and the member-function pointer in connect all change. The sibling dialogs get the same treatment: login, main, floors, backup and restore.

I leave the setObjectName strings such as "Form20" and "Form5" as they are. Calls like ui::reopen(this, u"Form5"_s) look windows up by those names, so changing them would probably break reopening. The headers need the matching class renames. So does every place that constructs or refers to these classes, for example new MainWindow in the login handler and BackupWindow::dialogStartFolder in the restore dialog. The rest of the project still needs a search for leftover Form20 references. A build that compiles and links, plus a check that each window still opens under its old object name, pins this down.